pkzip and the del line disagree about which files a mask takes. pkzip skips linked subdirectories that del follows, and it can pack other .zip archives that sit under the mask. A pkzip that is killed midway leaves its temporary beside the archive for good. There is also no way to get files back from an archive in a batch. Wanted: a `pkunzip` line, with `-d` to keep folders, that restores only missing files. It must refuse a missing archive or an unsafe entry before writing anything, and it must leave only whole files after a full disk or a kill.

Right now `WalkDirectory` classifies each entry with `lstat`, and its comment says symbolic links to directories are not followed. It picks names with `MatchesMask`. The walk keeps no record of which directories it has already visited. So a `pkzip ... -rp` over a tree with a linked subdirectory packs fewer files than a `del` over the same mask would remove. That mismatch is what I want to remove: the two should see the same set of files. The mask should go through the same batch rule (`BatchMaskTakes`), which probably keeps stray archives like `173old.zip` out. The `skipArchive` check already covers only the archive being written.

Following links brings in cycles. A `res/qaqc/up` pointing at `..` would recurse until the path grows too long. I'd rather not cap the depth or track paths, because paths differ for the same directory. Instead I'll `stat` each directory on entry and keep its `(st_dev, st_ino)` pair in a `walked` list on the walk. A directory met again returns at once, which also handles two links to one target. The archive names come from the path walked, so the linked files appear as `link/173L.exa`. The existing packing test pins that: five files, the link's entry present, the cycle contributing nothing, and the old zip absent.

A killed pkzip leaves a temporary named after the archive with a random suffix. The next pkzip should clear such leftovers, but not one that a concurrent pkzip is still writing. Holding an exclusive `flock` on the temporary while writing makes the check easy: a leftover is removable only if a non-blocking lock on it succeeds. The test holds `exa173.zip.LiveXX` locked, kills runs before file operations 1 and 2, and expects seven entries after each. That means the second run removed the first run's temporary and spared the live one. A final pkzip must leave exactly the live file beside the tree. This needs the zip code's file operations to go through the hooks in `platform/file_hooks.h`, so that kill points and disk space apply there.

For `pkunzip`, the archive name takes `.zip` when it has none, and lookups ignore case, as with `RES/EXA173` and a renamed `res/SHIFT`. A file that already exists is kept, and the report counts only the ones restored. Without `-d`, entries land under their base names. Before writing, every entry is checked to be a plain relative path. Parent steps, leading slashes, empty components and backslashes get a report naming the entry's index and name. A missing archive reports "cannot open archive ... No such file". In both cases the batch stops and no output directory exists.

Each file should be written to a temporary and renamed into place, so a full disk or a kill leaves it whole or absent. Disk errors should name the operation, such as "make directory out" or "write out/173a.exa". With room for eight bytes, `173a.exa` is written and then `out/qaqc` fails. The kill loop over operations 1 through 8 expects exit code 99. A rerun must then restore everything, and the listing must match exactly, which also proves no temporary remains.

The same full-disk path touches shared code. A file created inside a directory that could not be made should report the creation's error. Recovery also now takes the result tree. Those have their own tests, but I'll check that the zip code uses the same helpers.